The compile-time check of how many placeables an output's resolution takes undercounts. Today it keeps only the most placeables along one path: a pattern that references the same term several times, or several messages, is counted as if only one were written. The resolver counts every placeable it writes. So an output can pass at compile time and still go over the resolver's placeable limit at runtime. The count should match what one resolution really writes: every placeable of every pattern it writes, with a select costing its costliest variant. Outputs that would exceed the limit should be rejected at compile time. The check must also cope with graphs whose shared references multiply the count.

Right now each CompiledPattern carries a ResolveNeed with depth and placeables, and each ReferenceSite stores the need at the reference. NeedWalk takes the max of site.at.placeables plus the inner count. That is the right rule for depth, since depth is a deepest-path measure. Placeables are different: the resolver adds them across the whole resolution. I will keep depth as a plain uint32_t on both the pattern and the site. For placeables I will record a small program of PlaceableStep values: Add, AddReference, Open, CloseVariant, CloseSelect. It runs over a stack of sums. A pattern adds up its elements, and a select takes the maximum over its variants. A single "at" number cannot express that.

The compiler then emits Add for each placeable and for each escaped leading character or final CR, and AddReference for each reference. Counts multiply with shared references, so a term reached through many paths can push the total past uint32_t. For that reason saturating_sum clamps to UINT32_MAX instead of wrapping. NeedWalk memoises per id, so a shared target is walked once and its count is reused. The evaluator should fail the invariant on an unbalanced stack. A new placeable_budget_diagnostic reports totals above fluent::kMaxPlaceables. The call site that compares the total against that limit still needs a look. Tests should pin a term referenced several times summing its count, a select taking its costliest variant rather than the sum of its variants, and a doubling reference chain saturating and being rejected.